The sources are not formatted consistently. Some lines run past the column limit. Trailing comments on neighbouring member declarations start at different columns, and one include block is out of the usual order. A formatter pass over the tree therefore reports differences in several files, including the output-stream header. The tree should come out clean under the project's formatter, so that real changes are not buried in whitespace noise. Behaviour must not change.

In the OutputStream class, the trailing comments on the data members are aligned in small ragged groups. `first_is_current_` and `ring_` carry their comments at different widths from their neighbours. `state_` sits apart from `snapshot_`, and the `ready_`, `release_at_` and `turn_` trio is aligned to itself instead of to `generated_` below it. The formatter aligns consecutive trailing comments as one run. The fix is to re-space these declarations so that each contiguous block shares one comment column. No declaration, type, default or comment text changes.

The other files get the same treatment. Over-long expressions are rewrapped, for example the chunk-states max in the constructor, the snapshot copy, the producer's wait predicate, the genotype-factor push and a test assertion. Short loops and parameter lists are joined where they now fit, and `<immintrin.h>` moves into its own block ahead of the standard headers. I am running the formatter rather than editing by hand, so the result matches its rules exactly. Since no logic moves, the existing tests, such as the block-scan comparisons, should pass unchanged. The useful check is that a second formatter run reports nothing and the build produces the same results.